The test helpers have drifted apart. One suite uses `fixture::TempDir`, another uses `sbtest::TempDir`, each with its own `path` member and `/` operator, and `fixture::ReadFile` differs as well. Test code should share one temporary-directory and file-reading helper, so that each suite stops carrying its own copy and all of them handle paths the same way.

This test class holds a `fixture::TempDir` and uses its raw `path` member and `/` operator in three places. It clears the directory with `remove_all(platform::NativePath(dir_.path))`, passes `dir_.path` as the root to `hostile::EntriesOutside`, and builds the extraction folder with `dir_ / "1\\out"`. Since the shared `support::TempDir` now takes over, I move this file onto it too.

I use `Native()` where the filesystem library wants a native path, `Path()` for the project-style root, and `Path("1\\out")` for the child folder. That keeps the backslash-separated relative name exactly as it is. Note that `Path` joins instead of `/` here, though the installer sweep still uses `dir / "..."` on the support type, so the operator probably survives too. I'll leave the behaviour of `Restore` alone. It still recreates `Out()` and checks that nothing lands outside the root, and that check is what the test should keep pinning down. The other suites switch `ReadFile` to `support::ReadFile`, which now returns an optional. Any callers that relied on the old string return need `value_or("")`.